In a shared (networked) log, changes made from the log's edit commands never reach the other stations. Editing an entry, deleting entries or sorting by date and time changes only the local copy. Every such change needs to be passed on so that all positions keep the same log.

Today LogEditCommands::Edit calls log.Replace on each changed row, DeleteConfirmed calls session_.Log().RemoveRows, and SortByDateTime sorts the log. None of them tells anyone else, so a shared log drifts apart as soon as someone edits. LogSession now holds an optional network hook and has small forwarding calls: EntryEdited, EntriesDeleting and EntriesSorted. Each one does nothing when no hook is set. I'll call these from the edit commands rather than hooking into ContestLog, because the session is already the place that owns the hook. For local-only logs the calls are harmless.

The order matters. EntryEdited goes after Replace, on both the section-change path and the listening path, so the hook reads the new row. EntriesDeleting must go before RemoveRows, because after removal the row indices no longer point at the entries being deleted. EntriesSorted goes after the sort. Tests should check that each call reaches the hook with the right rows at the right moment, and that nothing changes when there is no hook.